Cancelling from the progress window has to end the work promptly, whatever the program is waiting on. The progress test today covers only a send, a trickling fetch and a quick 404 fetch. It never covers a server that accepts the connection and then says nothing. In that case a click on Cancel could leave the user stuck behind a disabled main window for a long time. The test should show that the window appears for a silent server too, and that cancel finishes within about a second of the click.

The progress test walks a table of rows. Each row has a description, a pointer file (or none, for a send) and whether the progress window is expected to show. A timer watches for the window, records whether the owner was disabled, and clicks cancelButton once the window appears. After the work returns, the test checks that the window was shown as expected, that the owner is enabled again and what the driver saw. Nothing checks how long the work takes to end after the cancel. The only slow server in the table trickles data, so the client always has bytes arriving. A server that stays silent after accepting leaves the client blocked in a read or connect wait. That is exactly where a cancel might only be noticed when some long timeout expires.

I add a row with a CScriptedServer in Mode::kSilent, pointed to as "silent", and expect it to show the window like the slow fetch. To bound the cancel, I take a std::chrono::steady_clock time point just before the click. After the modal work returns, I require the elapsed time to be under one second. A steady clock is the right choice because wall-clock adjustments should not affect the measurement. The check has to hold only when the window was shown. For the quick fetch nothing is clicked and the time point stays default, so the expectation is written as !shown || elapsed < 1s.

The stop-signal test gains a similar per-wait check across more kinds of stall, so the two tests agree on one second. If the silent row fails, the fix belongs in the network code's wait loops, which probably need to watch for cancellation. The test itself only pins the behaviour.